A downloader can be asked to restart from inside its own event callback, for example when a retry is reported, while its owner is already destroying it. The only test for this today fires many restarts at the destructor and then compares thread counts, so it catches a bad interleaving only when the timing happens to line up. I want a test that reliably puts a restart in the worst spot, after it has decided to run but before it runs, during destruction, and shows that nothing starts once stopping has begun. It should cover both the single-stream and multi-threaded curl downloaders.

Today RestartsRacingTheDestructorStartNothing hammers restarts against destruction and checks that the thread count returns to baseline. That is probabilistic. The window that matters sits inside Start: it takes startMutex_, checks abort_, and only then launches the run on the thread. If the destructor could raise the stop flag inside that gap, a run would start on an object that is going away, and a timing-based loop only rarely lands there. To make the race certain I need a seam at that exact point.

I will use a process-wide test hook that Start calls with the stop flag, right after the abort_ check and before the run. In the multi-threaded downloader that means calling Download::RunStarting(abort_) before package_.Take() and thread_.Run. The single-stream Start needs the same call in the matching spot, and I still need to look at it to confirm where its check sits. A hook is better than sleeps in the test because only code inside Start can stop between the decision and the run. The test sets the hook with SetRunStartingHook and clears it at the end so other tests are unaffected.

The test forces a retry with "digest=wrong". On DL_CODE_RETRY the callback arms a one-shot flag and calls Start on the downloader. The hook consumes the flag with exchange, so only that single restart is held. It then waits in bounded steps, first for the main thread to signal that destruction has begun and then for the stop flag. If the flag rises while the restart is still held, it counts a violation. Both waits are bounded, so the test cannot hang if the destructor blocks on startMutex_, which is probably the correct behaviour. In that case the flag never rises during the hold and the hook simply gives up. The callback and the held Start run on the worker thread, so the destructor's join waits for them.

The test should check that no run began after the flag went up. It should also check that no leftover files remain afterwards, neither the "_0" part nor the ".part" file beside the save path, for both downloader kinds.